Several checks in the graph properties tests are written as long runs of separate assertions on related values. These include the unit choices for each graph kind, the catalogue row kept after an edit, and the display-dialog outputs after the date warning. When one of these checks fails, the output shows only that one value, not the whole group, and the tests are longer than they need to be. Each group should become a single comparison, so that a failure prints every value in the group at once. What the tests check should stay exactly the same.

Today `ChecksComeInTheirOrder` checks `GraphUnitChoices` four times, one call per kind: 'P', 'I', 'U' and 't'. `GraphWithValuesKeepsTypeAndPeriod` checks the row count, title, `Nu` and `Tgf` of row 4 one by one. `DisplayDialogChecksDatesAndRaisesWidths` makes nine separate checks on d1, period, wmin, lin, radius, fixedY, dy, yf2 and graph. Each group describes one outcome, but a failure reports only one member of it. The neighbouring tap-window, station and short-circuit tests are moving to the same style, so this file should match them.

I will group the four unit lists into a vector of string vectors and compare it with the expected list of lists. The empty results for 'I' and 't' become `{}` entries. The catalogue row and the dialog outputs become `std::tuple` comparisons. I am not writing a helper or custom matcher: gtest already prints tuples and vectors element by element, which is all I need. Because the braced initialisers contain commas outside any parentheses, those macro arguments need extra parentheses, or the preprocessor will split them.

The main risk is losing tolerance. `Tgf` was checked with `EXPECT_FLOAT_EQ`, and d1, dy and yf2 with `EXPECT_DOUBLE_EQ`. Inside a tuple they are compared exactly. That should be fine here. 0.4f is probably stored and read back as the same float. 2.5 and 10 are exact in binary. d1 should equal `EncodeDate(2024, 3, 1)` exactly if it comes straight from that encoding, but I will check that assumption. The literal types also matter, for the printed output and to avoid mixed-type surprises. I will write yf2's expected value as 10.0, keep 0.4f as a float, keep `0xFF0000u` unsigned, and use `true` for fixedY. The title is compared as a string literal against whatever `GetItem` returns. Element-wise `==` should handle that if it returns `std::string`, but I will check the return type.

Nothing outside these tests changes, and the messages check in the dialog test stays as its own assertion. What the tests pin down is unchanged: the unit choices for each kind, the surviving catalogue row (count 4, "Ток фидера 2", 10, 0.4f), and the dialog outputs after the date warning. Only the way a failure is reported changes. After the rewrite I will build and run the suite to confirm that these tests still pass. I will also briefly break one expected value to check that the failure message lists the whole group.